When I open the screenshot-location window and click to choose a folder, the chooser does not open at the folder I have chosen. This happens with both the desktop's chooser and our own panel. It opens one level up, at the parent folder. When that folder does not exist yet, it can land in whatever folder the process was started from, which makes no sense to a user. The chooser should open at the current choice, and at home when that folder does not exist yet.

Today `chooseFolder` takes `QFileInfo(QDir::cleanPath(chosenFolder)).absolutePath()` as the starting folder. `absolutePath` gives the folder that contains the path, not the path itself, so the chooser opens at the parent of the choice. When that parent is missing, a chooser given a missing folder falls back to the working folder. A relative or empty choice is probably resolved against the working folder as well. I considered switching to `absoluteFilePath`, but that would still hand over a folder that may not exist. So the start should be the cleaned choice itself, used only when it is absolute and `QFileInfo(...).isDir()` is true. Otherwise the start is `ScreenshotLocation::home()`. The fake (demo) mode keeps starting at home, as it does now. Both the portal path and our own panel take the same `start`, so one fix covers both.

The test should cover four cases: portal or own panel, each with the folder present or missing. I'll use a non-ASCII nested path under home to catch encoding slips. For the portal, I'll hold the fake chooser and check that the `current_folder` option equals `QFile::encodeName(expected)` plus a trailing NUL. Then I'll respond with a cancel and wait until `folderChooserBusy()` clears so nothing leaks into the next row. For our own panel, I'll wait for it to appear and compare `directory().absolutePath()` with the expected folder.